The session listing (序号, 用户名, 上网时间, 下网时间, 漫游时长, 当次花费, 当时次数) can only be read in the order it is loaded, and the only way to get it out is copying rows to the clipboard. Users want to click a column header and sort by that column. Names should follow the order a Chinese reader expects, times should be chronological, and durations, fees and counts should be numeric. The 合计 row must stay last. Users also want to export the whole listing to a CSV file that a spreadsheet can open and add up, with its header and totals included.

Today SessionTableModel derives directly from QAbstractTableModel. It implements rowCount (sessions plus one totals row once m_listed is set), data with left alignment and a grey background for the numbering column, headerData from the Headers table, and copyText for clipboard rows. The times of a row are one joined string, and cellText splits it with QString::section on every call. Nothing implements sort(), so the view cannot reorder the rows, and there is no way to write the listing to a file.

I can't sort on the displayed text. Dates go through SessionText::date, durations are formatted, and user names would sort by code point. So each column needs a key that orders the way the values really do. I build one double per row for a given column. For users it is a rank from a QCollator in the Chinese/China locale with numeric mode, computed once over m_users and not on each comparison. For start and end it is YYYYMMDD times 100000 plus the seconds of the day. Duration uses shownSeconds, fee uses fee, and count uses count. I then stable-sort an index vector, ascending or descending, and rebuild m_rows inside layoutAboutToBeChanged/layoutChanged with VerticalSortHint.

A QSortFilterProxyModel is the obvious alternative, but it would sort the 合计 row along with the sessions and compare on display strings. Sorting inside the model keeps the totals row out of m_rows, so it stays last. The 序号 column shows row + 1, so numbering follows the new order. To let 序号 restore the loaded order, I stamp each row with its original position in setSessions and use that as the key for Number.

Some inputs are awkward. A row with NoCount gets a key of -1e300, so rows without a count gather at one end instead of mixing with zero. A time that does not parse gives -1 for its seconds. A times string with too few separators yields an empty part rather than garbage. For this I use a small TimesPart helper that returns a QStringView slice, which also avoids the repeated section() allocations. Sorting an empty listing, or asking for a column out of range, does nothing.

rowCount, data, headerData and the copy logic are the same kind of code other listings need, probably including the grouped-by-day/month view, so they move into a shared ListingModel base. This model then supplies only headerText, cellText and its listed state through setListed/isTotals. CSV export goes through writeCsv on a CsvWriter. It writes the headers with an extra 漫游时长(秒) column after duration, ISO moments, plain fee numbers and whole seconds, and ends with the totals record. SessionText needs isoMoment, feeNumber and wholeSeconds, so I still have to check those helpers there. The window needs an export button and a file chooser to call it.

Tests should pin down several things. Each column sorts correctly in both directions, and the totals row stays last. Ties keep their loaded order. Sorting on 序号 restores the original order after another sort. Pinyin ordering of Chinese names should hold, and missing counts should sort below zero. On the CSV side, the output should have the header with the seconds column, one record per session with ISO times, and the totals record, with empty fields where a count is missing.